Today a post() reached through rule 1 (leaving a pending edit) asks the listeners for their texts twice, because the rule first asks them and then goes through post(), which asks again. Post and rule 1 should end an edit the same way, asking the listeners once. Also, pack's failure cause lives on as table state read through packFailure(), apart from the result it explains. The cause should come back with the pack's result. A settle() run from an open's repair progress must not break the repair's hold on the write lock.

Right now endEdit sets updating, notifies updateRecord, and clears updating. Then, if modified, it calls t.post(). post() finds updating false and notifies the listeners a second time. So every rule-1 store runs the listener round twice. I want one way to end an edit. endEdit gets an Ending argument: Store for post(), IfChanged for rule 1. The write to the files moves into a private store() that only endEdit calls, and post() becomes a one-line call. A listener may cancel or post from inside updateRecord, so after the round endEdit has to check the state again before it stores. store() asserts it is in Edit or Insert.

pack keeps its failure text in the packFailure member and clears it only on calls that get past the open and exclusive checks, so the text and the code can drift apart. Returning a PackResult that holds the code and an optional TableError removes the member and its accessor. The not-open and not-exclusive cases get causes too. requireWritable already covers the table file and the index files, so the separate dbf->writable()/indexesWritable() pre-check goes, along with indexesWritable. Callers of pack() and packFailure() elsewhere need a look.

While I'm in the cursor code I want its invariant checked. The live flags are one more than the dbf count. Rows plus deletedCount plus one equal the live size. cur stays within -1 and rows.size(). I'll run that through KT_ASSERT, which needs check.h, after open, switchOrder, store, remove and refresh. Tests should cover the pack cause and its message text, and a settle(true) from the repair progress that still leaves the file settled once the open ends.